When the directory walker writes a listing line, it stats each file three times: once for its length, once for its attributes, once for its time stamp. On large trees this triples the stat cost per file. Each file should be looked at once per listing line, with the output unchanged.

Today DirectoryWalker::writeFileLine calls fileLength, fileAttributes and fileTimeStamp separately on the FileSystem. In PosixFileSystem each of these goes through statusOf, so one listing line costs three stat calls, and statCalls() makes that visible. The data all comes from one statusOf call: size, the hidden flag feeding attributesOf, and the local time. I will add a combined query to the FileSystem interface. Its default implementation calls the three existing queries in the order the walker uses today, so other file systems and test doubles keep their behaviour and their failure order. PosixFileSystem overrides it with a single statusOf.

To do that, I pull the time-stamp conversion out of fileTimeStamp into a static helper taking an EntryStatus, the way attributesOf already works. The EOVERFLOW throw on an unconvertible time should then happen in both paths. I could cache statuses inside the walker instead, but that spreads file-system knowledge into the walker. A test should check that one file line costs exactly one stat. It should also check that the facts match the three separate queries and that a stat error is raised as before.